The help viewer's text pane takes keyboard focus and scrolls with the keyboard while it has it, but nothing on screen shows whether it holds the focus. When focus moves in or out, by Tab or by the dialog keyboard generally, the user cannot tell where keystrokes will go. The pane should show a focus frame inside its text area while it has the focus, and drop the frame when it loses it.

Today `paint` draws the text, the scroll bar's up and down boxes and their arrows, but nothing depends on focus. `viewMessage` treats WM_SETFOCUS and WM_KILLFOCUS by just returning 0, so the pane is never redrawn when focus changes. I want `paint` to draw a focus frame with `gdi::focusFrame` one pixel inside `area`, drawn after the bar boxes and before the arrows. Both focus messages should invalidate the whole window without erasing, so the frame appears or goes away. Blitting a saved image or painting only part of the window would be more work than this pane needs.

The focus check has to be taken before the `gdi::Canvas` is built, next to `textArea` and `barOf`. Asking the window manager while the canvas holds the window images would take the two locks in the reverse order. I am rewording that existing comment to say this plainly. A test should check that the frame shows after SetFocus on the view and is gone after focus moves elsewhere. It should also check that an unfocused pane paints exactly as it did before.